The pressed-page line test puts a gtest assertion as the bare body of an unbraced `if` inside unbraced loops. Compilers can warn about an ambiguous `else` there, which clutters the build and may break warnings-as-errors builds. The test should compile cleanly and check exactly the same pixels.

In KeepsEveryLine, two nested loops walk the 640 by 480 shape pixels. For each pixel marked with Graphics::kStroke, the test asserts that the pressed render has ink at the shifted position. Neither the loops nor the `if` has braces. gtest's ASSERT_EQ probably expands to its own if/else, so the `if` wrapped around it makes a dangling-else form that compilers tend to warn about. The same pattern shows up in the real-terminal test, where `if (checked > 0) EXPECT_EQ(...)` needs braces too.

I'll brace the inner `for` and the `if`. That keeps the one-statement style but makes the nesting clear. I don't want to rewrite the check as a count or a helper, because the failure message with x and y is useful. The logic stays as it is: the bounds, the index y * 640 + x, and the `80 + x, row(y)` lookup. The base-line checks after the loops don't change either. No new test is needed. The only goal is a build without the warning and the same assertions.